The compare dialog has three rough edges. Before plan B is chosen, the table has no column headings. The Swap button can be pressed while there is nothing to swap, for example when no code has been entered or the entered code can't be compared. Pressing Enter in the code box also triggers a dialog button, so one keystroke can compare, swap or close. Wanted: headed A/B columns from the start, Swap enabled only once a comparison is showing, and Enter in the code box only comparing.

At the moment the headings are set only inside Render, so an empty table before the first comparison has bare columns. Follow already turns copy_ on when a comparison renders and off when it fails, but the swap button is a local in the constructor and stays enabled. I'll keep it as a member, swap_, and switch it together with copy_ in both branches. For the headings, I'll split the header-label part of Render into SetHeadings. BuildTable will call it with an empty PlanComparison so planner::SideHeadings yields the A/B columns. That assumes SideHeadings gives "A …"/"B …" texts for a default comparison, and I need to check that. Render calls the same function, so the labels can't drift. Enter is the subtler problem. QPushButtons in a dialog are autoDefault, so Return in the line edit activates one of them. That could be Swap, which would compare and swap at once, or Close. Rather than choosing a different default, I'll clear autoDefault on every push button in the box. I'll also connect returnPressed to Follow, so Enter visibly compares even though typing already does.

Tests: the existing "cannot be compared" case should now assert that cmdSwap is disabled instead of clicking it. A new test checks columns 2 onward start with "A " or "B " before anything is chosen, with Swap and Copy disabled. It then sets the code box to the planner's own code, presses Return, and expects rows, Swap enabled, swapped() false and the dialog still visible.